When a CGI script's output is shown "In Browser", the page file should hold exactly the bytes the script printed, line by line. Today non-UTF-8 output, such as a Windows-1252 "é", probably gets mangled on the way. Pages that mix UTF-8 and legacy encodings must display as the script wrote them.

The page behind the "In Browser" item (TBXItem10) is built from the run's captured output. My guess is that this output passes through a text decode and re-encode. Valid UTF-8 survives that, but a lone 0xE9 from a 1252 page does not: it turns into a replacement character or a double-encoded sequence, so the browser shows something other than what perl printed. The fix is to keep the output as raw bytes from capture to page file and to split it only on line breaks. Guessing the encoding and converting would be wrong, because one page may hold both kinds of text.

The test runs a script with binmode STDOUT that prints a header, then one 1252 line and one UTF-8 line. It then compares Out14.htm byte for byte: the header is gone, each line ends in CRLF, and the leading line break that follows the header is kept. Any other code that writes this page file still needs a look.